The slicer traces closed shells layer by layer in two places: the path for models with only closed shells, and the path for models that also have open shells. Each has its own copy of the same loop that walks a plane's candidate faces, traces outlines into each shell's slot, and unions glued shells. The copies have already drifted slightly in how they look up and index the shell. A fix made in one can easily miss the other. Both paths should share a single closed-shell tracing routine, and the sliced output should stay exactly as it is today.

Today `SliceClosedShells` and `SliceOpenShells` each build an `OutlineTracer` over the mesh and the shared `PlaneVisits`, plus a `GluedPlane` over `rings` and a scratch `ClipperLib::Path` and `OutlineTracer::Walk`. For every layer with candidates, each calls `visits.StartPlane()` and walks `candidates.begin(L)`..`end(L)`. It skips faces already visited or that fail to trace, appends the path to `out[slot][L]`, feeds glued slots to `glued.Add`, and ends with `glued.Finish(out, L)`. The only real difference is that the open-shell path also skips faces whose shell is flagged in `openShell`, leaving them for `OpenShellChainer`. Apart from that, the two loops differ only in whether the shell index is held as `uint` or `int`, and whether it is looked up before or after the skip test.

I want to pull that loop into one shared unit in the anonymous namespace, next to `MarkGluedSlots`. A free function is the obvious choice, but it would need the tracer, the glued-plane state, the path and the walk passed in on every call. Otherwise it would rebuild them each layer and lose the buffer reuse the current code gets by declaring them outside the loop. So I'll make it a small class that owns the tracer, the `GluedPlane` and both scratch buffers, built once per slicing call. Its per-layer method takes the output, the candidates, the layer index and the height, plus an optional pointer to the open-shell flags. A null pointer means "trace everything", which is the closed-only case.

The class must not own `PlaneVisits`. In the open-shell path the chainer runs right after closed tracing, on the same plane and with the same visits. It relies on the faces the tracer just marked. So the class holds a reference to the caller's visits, and `StartPlane()` stays in the caller's loop, before the call. The layer loop, the stop check and the `traced->Traced(L + 1)` progress callback also stay where they are. Only the body of the candidate walk moves.

Some edge cases need care. The skip order has to stay the same: visited first, then the open flag, then the trace. A face in an open shell must never reach `Trace`, or it would get marked visited and the chainer would never see it. Computing the slot before the visited test is harmless, because it is only a lookup in `cut.shellOfFace`. `Finish` still runs once per layer even when nothing was traced, as it does now. The open path constructed its tracer with a local `mesh`, while the class will use `cut.mesh`. That `mesh` is probably a reference to `cut.mesh`, but I should confirm it. I also need to check that `openShell` really is a `std::vector<uint8_t>`, since the parameter will be typed that way and indexed with `size_t(slot)`. If it is some other container, the call site needs adjusting.

After this change the old locals go away in both functions. `SliceOpenShells` still needs `h` for the chainer, so it keeps that local and passes it in. `SliceClosedShells` can pass `layerHeights[L]` directly. Nothing outside this file should need to change.

A test should pin down that the contours are identical before and after. That means one model with only closed shells, one with glued closed shells from several solids needing the union, and one that mixes open and closed shells. In the mixed case, the open shells' outlines must still come only from the chainer, and the closed shells' slots must match the old output layer by layer.